Range overlap (`&&`) fails with a type error when the other side is Null. Comparing a range with an unknown value should give an unknown (Null) result, not an error. This matches how Null behaves with the other operators, and it keeps queries with missing data working.

Right now RangeValue::perform_logical_and casts the other operand to a RangeValue. If the cast fails, it returns "Unexpected type to perform `Range Overlap &&` with". A Null operand lands in that error path. An unknown range may or may not overlap, so the honest answer is Null. I check for ValueKind::Null before the cast and return a NullValue. That needs the null header included here. I want to keep the type error for real mismatches, such as a Text value. Only Null gets through, so I won't loosen the cast itself.

The reverse order also needs care. With Null on the left and a range on the right, NullValue's decided_by should give Null for `&&` too, not its unsupported-operator error. Array `||` has the same problem. Tests should cover range && Null, Null && range, and confirm that a non-range operand still errors.